The installer job tests still prepare packages the old way, with a bare detached signature beside each one, including packages inside disk images. The privileged helper now runs a package only when it comes with the maker's signed release statement, so these tests no longer reflect what a real release looks like. Nothing exercises, through the updater's own install path, the checks that only root can make. Those checks are: a statement for another product, a version older than the one the helper recorded, and a keys document older than one it has already seen. All three should be refused. Reinstalling the same version should not count as an error.

Right now the fixture's SetUp builds the helper's service description with the maker's key in signingKeys and the test folder in scriptFolders. It sets no state folder, so nothing the helper records can be inspected. The SignatureOf helper writes the bytes to signing/file, has mMaker sign it and returns the .sig contents. Disk image tests put Product.pkg and Product.pkg.sig into the zip. The silent odd-path test only calls mMaker.Sign on the package, and in SignaturesAreRequiredOnlyWhenAKeyIsTrusted the kByMaker case does the same.

The helper now wants a release statement for every package it runs. The statement names the type, SKU, version, counter, size and hashes, and it sits beside the package or travels with the command. A bare signature no longer gets a package installed, so every test whose package reaches the helper has to supply a statement. There is also a coverage gap. The helper-level tests drive the socket with a raw client, but nothing goes through Installer and checks what the updater logs and reports when root refuses.

I'll replace SignatureOf with StatementOf. It writes the bytes under their real name in signing/, calls mMaker.SignStatement and returns the .statement and .statement.sig pair as SignedBytes. AddReleasedPackage then puts the package and both statement files into a StoredZipWriter. The name matters because the statement records the installer's file name. For configuration I'll add a virtual ConfigureHelper hook that SetUp calls before starting the helper. A subclass can then drop signingKeys and set rootKeys without copying SetUp. I'll also give the helper a stateFolder under mDir/helper-state so the test can read keys.txt and the per-product .installed record. In the signature test, only the package case also gets a statement, because the comment's point is that packages go to the helper. The odd-path test switches from Sign to SignStatement.

RootChecksTest trusts the root key only. KeysDocument(version) lists the maker's key, expires a day ahead and is signed with mRoot through WriteSignedKeysDocument. Image(sku, version) builds a disk image whose statement uses a fresh counter from mCounter, since counters must keep growing. The first install of 2.0 must complete, and keys.txt must then equal the accepted setting. Each row clears root/Applications so that Installed("Product") being empty shows nothing was installed. The rows are:
- another product, which is kError;
- version 1.5, which is kError;
- 2.0 again, which is kInstallComplete and logs "installed already";
- a keys document of version 1, swapped into the setting inside the row, which is kError with the "older than version 2, seen before" text.

Every row must leave no mount points. The expected log strings begin with `-product "soft" "product"` and nothing more, which pins that the updater logs the command without the base64 and hex words.

Finally there is a downloaded package with nothing beside it. I move the keys document to version 3 so it is newer again, then call SetRelease with the version, the package hash, the statement hash and the statement itself. It must install 3.0, and soft+product.installed must read version=3.0 plus the current counter. The helper log must also contain "Refused the command" and the older-version message. ScopedSetting probably restores the keys setting after the test, which matters because the rows change it mid-test.